After editing the table of primes with main-menu entry 7 so that y(1) holds 1 instead of 2, the divisors command still ignores that entry. Every number with no other small prime factor, such as 13, is announced as "primo" and lists nothing. An entry of 1 should be honoured like any other entry. Since 1 divides every number, div on 4 should list 1, 2 and 4 with their sum, and div on 13 should list 1 and 13, on the screen and in the log alike. An entry of 0 should still be passed over. Users who deliberately edit the table should see the edit take effect.

Today has_small_prime_factor walks the entries of y up to findp's bound and counts an entry only when it is at least 2 and divides N. An edited 0 or 1 is treated as "no prime" and skipped. So with y(1) set to 1, a prime like 13 finds no factor and div prints "primo". That contradicts what the user asked for. The inclusion-exclusion code has the same blind spot, and I want both to treat a 1 as a real entry whose multiples are every integer.

I considered keeping the p >= 2 guard and documenting that 1 is ignored. But then an edit the menu happily accepts has no effect, which is inconsistent. The only value that truly cannot be used is 0, because testing N % 0 would divide by zero. So the condition becomes p != 0. N equal to 0 should still come out as "primo", and a table with only a 0 substituted should keep treating 25 as primo when 5 is gone. That should be pinned in the div-level tests as well. The header comment of div also needs to say what a 1 and a 0 do.

Beyond the unit tests, I want a session-level test that drives the real menus. It uses entry 7 to put 1 into y(1), then divisors-submenu entry 2 on 4 and then on 13, then returns with 4 and quits with 10. It should pin the whole screen text: the prompts, the echoed old and new values, each numbered divisor row, the sum line (7 and 14), the pauses and the underscore rule. It should also pin the exact log text, including the rule line of a blank plus 45 underscores. Finally it should check that the scripted input is fully consumed, so the pause count is right.